The render command's --style option accepts only painted, ink or night on battle maps. Users who have a sci-fi battle style cannot pick "scifi" from the command line to render a battle map that way. The option should accept scifi for battle maps, and the help text should list it.

In runRender the allowed --style values depend on isBattle(*map). Battle maps go through args.choice with painted, ink and night. Other maps get parchment, painted and atlas. Asking for "scifi" on a battle map is refused as an invalid choice, even though a sci-fi battle style is probably what the rest of the project now supports. The fix is to add "scifi" to the battle-map list only. Sci-fi makes no sense as a world-map style, so the non-battle list stays as it is. I also reword the help line in renderCommand so the battle list reads "painted, ink, night or scifi", with a semicolon splitting it from the world-map list.

Still to check: the string "scifi" has to be parsed into the actual battle style value wherever style is later used. I need to look at that mapping so the name is not accepted here and then dropped or misread further on. A test should show that --style scifi renders a battle map and is still refused on a non-battle map.